The eigenvalue analysis dialog quietly discards some of what the user types. A tolerance of zero, a negative one, or one too big to hold (such as 1e400) is dropped without a word: OK closes and the old tolerance stays. The same happens to a count that is negative, fractional or past an int. The user believes the value was saved when it was not. Such numbers should be refused instead: show the field's message, put the focus on it, and store nothing. Text that is no number at all should still be passed over as before. A record already holding an out-of-range value should be asked for again before OK accepts it.

Today the tolerance and the four counts all follow one rule. Whatever the field cannot take is passed over: OK goes on, the stored value stays bit for bit, and no message appears. The tolerance test pins this for "-5", "0", "abc", "1e400" and the empty text. The counts test does the same for "-3", "99999999999", "2.5", "x", "" and "many", and it asserts that FieldSays reports no refusal. So a user who types -4 frequencies sees the dialog close as if all went well. That hides a mistake the user would want to hear about.

I want to split the cases in two. Text that is no number at all ("abc", "x", "many", the empty string) keeps today's behaviour: passed over, the stored value kept, and a count typed beside it still stored. A real number outside what the field accepts is refused. For the tolerance that means not above 0 or too big to hold. For a count it means below 0, a fraction, or past an int, with "2147483648" as the exact edge and 1e400 included. A refusal shows one message, puts the focus on the field, keeps the typed text, and leaves the dialog open. Zero is still a valid count, and counts beyond the spin range are still stored as typed, so only the declared range decides.

Where the message comes from matters. I could hand-write checks in the dialog's OK handler, but then the message would drift from what the field itself would say. Instead I want the refusal to be the field's own message. Each test captures FieldSays for the typed text before typing it, then checks that LastMessage equals it and that exactly one message was shown. If the declared range and the OK check ever disagree, the test breaks. This probably means the tolerance and count fields need their ranges declared where the field descriptions live. I still need to look at how the record table enforces them.

"Nothing stored" has to be provable. In the tolerance cases I start from a record with numFreq 9 and always type 15 into the frequency count beside the tolerance. On a refusal numFreq must still be 9 and the tolerance unchanged. On acceptance numFreq becomes 15. In the count cases the table is emptied first, so after a refusal GetCount must be 0. A refused dialog should end with IDCANCEL and exactly one message.

There is a harder edge: a record written before these ranges existed. I can put one in place with StoreUnchecked, which bypasses the table's check, using numFreq -4, iterCount -7, or tol -1. The dialog should open showing the stored text. OK with the field left alone must refuse with the same message the field gives for that value typed, with the focus there. A second OK must ask again, giving two messages. Typing a valid value then lets OK through. I read the result back through DB_FieldText so the tolerance compares as the dump writes it, "1e-08".

This matches in part what I am doing in the neighbouring dialogs, though there text that is no number ("half", "many") is refused as well. There the panel-zone factors outside [0,1] and the wall-opening ratio are refused with the field's message and the focus, even when their group's box is cleared. One consistent rule is easier to explain than per-dialog exceptions.